The script loader and the session log open their files straight through the C library, so they skip whatever the project's platform layer does when it opens a file. Both should open files the same way as the rest of the program, consistently on every supported platform.

Right now `look_at` calls `stat` on the path and, if that succeeds, opens it with `fopen` in "rb". It reads up to `APP_SCRIPT_SIZE` bytes into a static buffer, and a null handle leaves the `file_look` empty. `open_log` opens the log with `fopen` in "ab" and turns logging off, with a note, when that fails. Both calls bypass the platform layer. Whatever that layer does per platform (probably path handling or handle inheritance; I still need to check) is lost for these two files.

The fix is to call `platform_open_file` with the same mode strings and include `platform/platform.h`, keeping the null checks as they are. I leave `stat` alone, since it only decides whether to try the open. Other direct `fopen` calls across the project still need a look. A test should confirm that a script still loads in full, that an empty or missing file gives an empty look, that the log appends rather than truncates, and that an unopenable log still shows the note.